The folder picker always opens on the user's desktop (or at home), while the file dialogs can start somewhere chosen. Picking a firmware folder means navigating from the desktop every time. The folder picker should start where the caller asks, the way the file dialogs do, and keep its current behaviour when nothing is asked.

BrowseForFolder takes only a title and builds its QFileDialog on DesktopFolder(). The file dialogs already take a startFolder and pass it through DialogStartFolder. That helper returns the wanted folder only when it is non-empty, is a real directory and is not a pseudo-folder; presumably it falls back to the desktop otherwise. With no start folder, the picker cannot open in the folder last used for firmware, and the LastFolder/RememberFolderOf helpers can only feed the file dialogs.

I'll add a defaulted startFolder parameter and route it through DialogStartFolder rather than checking it again here. That keeps every existing caller compiling, and an empty argument still lands on the desktop or home. I'll update the header comment to say the picker starts in startFolder as the file dialogs do. Callers in the launcher or upgrade window probably need to pass the remembered firmware folder; that still needs a look. A test should check that a valid folder is used, and that an empty, missing or pseudo folder falls back to the desktop.